In the message boxes that ask a question, such as the XY plot's "Maintain constant element curvature" question and the save question, pressing a button's key (its underlined letter, with or without Alt) does not answer at once. Qt first shows the button pressed for about 100 ms, and only then does the answer count. The command waiting on the answer starts that much later, which feels sluggish and can let timing-sensitive work run in between. The key should close the box with its answer immediately, just as a mouse click does.

Right now `makeMessageBox` builds a QMessageBox, tags each button with its vb result and sets an escape button. Key handling is left to Qt. When a button's mnemonic is pressed, Qt delivers a Shortcut event to the button, which calls `animateClick`. A plain letter pressed in the box also ends up there. `animateClick` shows the button down and emits the click only when its timer fires, so the answer arrives after that timer rather than while the key itself is being handled.

I want to catch these keys before Qt animates them, and I want to do it without subclassing QMessageBox or changing how callers use the box. So I'll write an event filter that the box owns and install it on the box and on every button. On a Shortcut event at a button, if the button is enabled and the shortcut is not ambiguous, I call `click()` directly and consume the event. An ambiguous shortcut should keep Qt's behaviour of cycling focus. On a KeyPress at the box with no Alt, Ctrl or Meta held, I compare the key with the first key of each enabled button's shortcut and click the one that matches. Alt+letter is left to the Shortcut path. Ctrl and Meta combinations are left alone so they keep their normal meaning. Disabled buttons must never answer.

A test should open a Yes/No/Cancel box and send N, Y and Alt+N. It should check that the box is already hidden as soon as the key has been handled, before any timer can run, and that the returned answer is the right vb value. For the Alt case the box has to be the active window, because that shortcut goes through the window's shortcut map.